Failures in this code are reported in several different ways. Some calls return a bool and fill an out-parameter with the error text. Others return a QString that is empty on success. Refusals carry their message in a differently named field. Every caller has to remember which convention applies and declare a scratch error string. I want a single way to carry "ok, or this Chinese message", used throughout, so failure checks read the same everywhere and an error cannot be silently dropped.

In FuzzyCheck, core::runStatement is called with a local QString passed as its error out-parameter. wholecheck2 does this to empty yb_table, and writeScratchTables does it for tempTable1 and tempTable2. On failure, the filled string goes into refuse() or fail(). The same pattern shows up in mainFm1::emptyPostcodeTable, prepareCheck, backupDuplicates and createTable. openWorkDatabase and prepareCheck instead return a QString where empty means success. The cause is simply that there is no shared result type, so every call site invents its own plumbing.

runStatement will return a core::Status with ok() and an error member, and openWorkDatabase, prepareCheck and backupDuplicates will return one too. In this file I scope each Status inside the if with an init-statement, so no stray error variable outlives the check, and I read s.error where the local string was used before. The messages themselves stay exactly as they are. The other callers follow the same pattern. Probably check::Refusal is meant to line up with the same shape, since its callers move to why.ok() and why.error. The restoreDuplicates call sites, which ignored the error, now need .ok(). createTable loses report.ok and tracks a local failed flag instead. Tests should confirm that a failing deleteAll still refuses wholecheck2 with the yb_table message. They should also check that writeScratchTables reports the table name, skips refilling that scratch table, and still tries the other one.